The sample village our land generator writes gives its objects the wrong click commands. The well carries command 7, which the engine treats as a Roc stone, not as a place to draw water. All three huts use command 4 with numbers 1, 2 and 3, but there is only one village to enter. There is no trader to buy from and no Roc stone in either sample land, and the snowfield has no objects at all. I want the village to have a trader's hut that opens a shop, the elder's hut, one plain house, a well to drink from and a Roc stone. The snowfield should get a second Roc stone and some trees. Then a player can test trading, drinking and Roc travel between the two lands.

Today `VillageLayer` puts all three huts in layer 0, each with command 4 and hut numbers 1, 2 and 3. It puts the well in layer 1 as object type 0 with command 7, and the comment calls that drawing water. Layer 2 holds the pines. `VillageIni` declares one map object, `EntMapObj_0_0`, the Well with `kWellModel`, plus the pine tree. The command codes are wrong for what the engine does with them. Command 7 means a Roc stone, a fountain is command 9, and a shop is command 1. Only the elder's door should be command 4, and it should be village 1. Hut numbers 2 and 3 point at villages nothing defines.

A click near an object can only open a shop if the object is a map object. So the trader's hut moves out of the hut layer into layer 1. It becomes a `kTraderHut` object with command 1 and shop 1, and keeps its old position and rotation. The elder's hut stays in layer 0 with command 4 and village 1, and the third hut becomes a plain house with command and number 0. The well becomes `kWell` with command 9. A `kRocStone` with command 7 and Roc 1 sits next to it at 400, 292. The INI then needs two more map object entries: Trader, which uses `kHutModel`, and RocStone, which uses `kRocStoneModel`. The object type constants probably have to match the `EntMapObj_<n>_0` indices (Well 0, Trader 1, RocStone 2), and I need to check that. I choose this over inventing another hut command, because the engine already routes shop clicks through map objects.

For the snowfield I add a `SnowfieldLayer` with Roc stone 2 at 320, 300 and six pines. A Roc stone only works if its land lists a matching Roc place. The land source now accepts `place Roc <number> ...` lines, and LandGen now merges every land that names the same INI into one file. So the village and snowfield sources need Roc places 1 and 2 in their shared INI. Whoever calls these layer builders also needs a look, so the snowfield layer actually gets written.

A test should check the exact type, command and number of each village object. It should check that the INI declares all three map object sections with the right models. It should also check that the snowfield has exactly one Roc stone, numbered 2, and that its Roc numbers line up with the place entries.